The connection module loads its UI texts with its own string-resource code and keeps hard-coded English copies of the login-refused and login-failed messages as a fallback. These copies can drift from the resources and can hide a missing resource. The module should take all of its texts from its resources through the shared platform string loading, like the rest of the code.

Today `loadText` calls `LoadString` with a buffer length of 0 and a `reinterpret_cast` to get a read-only pointer into the string table. It then narrows that UTF-16 view with `platform::narrow`. If nothing comes back, it switches on `kStrLoginRefused` and `kStrLoginFailed` to return built-in English text, and returns an empty string for any other id. That duplicates resource-loading logic the platform layer should own, and it keeps a second copy of two messages that silently wins when the resource lookup fails. I'll make `loadText` a one-line call to `platform::loadStringUtf8`. I keep `moduleOfAddress(&g_moduleMarker)` so the lookup still targets the module that contains this code rather than the host executable. I also drop the now-unused `platform/text.h` include.

The edge case is an id that is missing. Behaviour now rests entirely on what `loadStringUtf8` returns, probably an empty string, and that still needs a check. Without the fallback, the refusal tests must find "Login Failed" and "The server did not allow you to sign in at this time." in the real resources in the test build. They should pin down the exact caption and text the message box shows, including the appended reason.